The control panel gives almost no feedback when talking to VTube Studio. A hotkey click or a model pick either works or silently does nothing: the panel never says that the host refused it or why. During a model switch the board stays clickable and the selector shows nothing about the load in progress. A model added in VTube Studio does not appear in the selector until some later refresh. The "not reachable" message does not say what to check. The config error names the file but not where it lives. Streamers need to see what happened and what to do about it.

Today the status line only reflects the connection state. `show_sync_status` sets text and role from `status_text` and enables the selector and board when connected. Nothing reacts to the host's answer to a hotkey trigger or a model load. `show_loaded_model` always overwrites the selector's edit text with the bare model name, so two models with the same name cannot be told apart. The unreachable text gives only the URL and the retry wait. The config_unreadable text repeats the file's short name even though `status.file` carries its full path. The cause is that the network side never passed per-request outcomes to the panel. With a `request_answered` hook that delivers a `RequestOutcome` (kind, subject, accepted, error_id, message), the panel can finally answer each click.

I route the hook through `run_on_ui_thread` into a `show_outcome` handler. For a trigger, every button bound to that hotkeyID gets a short "mark" property ("taken" or "refused") for 700 ms, and I repolish it so the stylesheet can react. A refusal also puts a reason on the status line with the warning role for 5 s. A single-shot timer then restores `last_status`, so I have to remember the last status I was given. I translate the known trigger errors (200, 201, 202, 203, 205) and load errors (153, 154) into plain words. 201 depends on whether a load is underway. For 153 I compute the seconds left from the time of the last accepted load against a 2 s cooldown, and never show less than 1. For anything else I show the host's message, cut and escaped the same way a log line is, so raw text cannot garble the line.

For loads I add a loading state holding an ID and a display name. `show_loading` writes "Loading <name>…" into the selector and the status line and disables the board. An accepted load only records the time, because the model-loaded event is what ends the loading state. `show_loaded_model` then returns early while the loaded ID differs from the one being loaded, and clears the state once they match. A refused load ends it immediately and restores the selector. It would be simpler to re-enable the board on the load reply, but the reply arrives before the new model's hotkeys do, and the board would briefly offer the old model's buttons.

There are several edge cases. A disconnect must clear the loading state, or the board would stay dimmed forever after a reconnect. `show_sync_status` therefore enables the board only when the panel is connected and nothing is loading. `install_sync_status` resets the timer pointer, the last status and the loading fields, because the window holding the label is gone. A new status stops any pending reason timer so it cannot overwrite fresh text. When the index is found, the selector shows the item's own text, which distinguishes namesakes. Otherwise it falls back to the name.

The status texts change as well. For unreachable I parse the port from the URL with a default of 8001 and tell the user to check Settings, "Start API", and that port. For config_unreadable I replace the short file name in the reason with `status.file`, when one is given. The label gets a tooltip pointing at the log file path. `enable_sync_layer` asks for the model list again on WindowActivate. The header needs declarations for it and for `show_loading`, and the pick code still needs checking to make sure it calls `show_loading`.

Tests should pin the exact new unreachable text (with port 9 taken from the URL) and the config text with the full path substituted. They should also cover a click being marked on its button with the right refusal wording, and an unknown error showing the host's words escaped.